A record reader that gives thousands of shapes the same event handler copies one event slot for every shape, and each copy takes the handler table's lock to count another user. On large loads that per-copy locking is wasted work. Copying one slot into many targets should cost far fewer lock acquisitions. Each copy must still behave exactly like a normal copy, and the handler must still go when its last holder does.

Today a slot that names a near table entry keeps its handler alive through the entry's Users count. That count sits under the table's Lock, so copying such a slot probably takes the lock once per copy, which a bulk reader hits for every shape it makes. My plan is a small helper tied to one source event. It reserves users in runs of RunCopies (64) under a single lock and hands them out one by one: release the target's old slot, decrement the local count, set the target's FSlot. When the helper is destroyed, it subtracts whatever it reserved but did not hand out. Otherwise those counts would keep the handler alive after every real holder is gone. I prefer this over making Users atomic or lock-free, because it leaves the table's locking untouched and confines the change to one opt-in path. It is single-threaded by design, and it relies on the source outliving it, which I will document.

Far slots, empty slots and copying onto the source itself fall back to ordinary assignment, since none of them uses a reserved near count. Tests should copy near, far and empty slots across more than one run. Some targets should be reassigned or cleared mid-run. The tests should check that every copy calls the right handler and that the handler dies only with its last holder. One more test should show that leftover reservations do not keep it alive. The reader side also needs to use this helper.